Screen reader users hear only the hosted controls, each as a button named by its tooltip. They do not hear the windows as named frames, nor meaningful names for panels, strips and the video area. When a window's title changes, nothing tells them. Every part should be announced by a clear name, and a retitle should be spoken when what they would hear changes.

Today the accessibility header offers only installControlAccessibility, which presents every hosted control as a button named by its tooltip. FormWindow::setCaption just calls setWindowTitle, so a retitle happens silently. Windows, picture-box panels and the media area get no name chosen for a listener. The forms already know what each part is for, so they should supply the names. I'll widen the installer to cover windows as frames named by their title, and panels and media areas named through each form's accessibleText. That way Form1 and Player supply their own wording, and the accessibility layer stays generic.

For the title, I'll normalise it into accessibleWindowName. Each run of spaces becomes one, and spaces at either end are dropped, so padded captions don't read oddly. announceRetitle takes the previous title. It fires only when the normalised name actually differs, so a change in spacing alone stays quiet. setCaption moves out of line to capture the old title first. Tests should pin the whitespace collapsing and trimming, and that no announcement fires when only spacing changes.